The libarchive unpacker has two faults. First, it decides a package is empty by asking the streaming reader for its first entry. A sound package with an empty package's end record placed in front of it is therefore reported as unpacked, with nothing extracted. A package should count as empty only when it really is nothing but an end record, plus its comment if it has one. Second, set-id bits, the sticky bit and write-for-others permissions from entries reach the disk. The unpacking folder should never hold files with those bits.

Today `unpack` calls `holdsNoEntries` before anything else. That function builds a streaming reader with `archive_read_support_format_zip_streamable` and asks it for the first entry. The central-directory reader will not open a package without entries, so this check is the only way an empty package succeeds. The trouble is that the streaming reader reads from the front. If the file starts with a "PK\x05\x06" record, it finds no entry and calls the package empty, even when a complete package follows. `unpack` then returns true and extracts nothing.

I am tightening this in two places. In `unpack`, the empty check only runs once the central-directory reader has failed to open the file, through `openZip` on `newZipReader()`. Any package that reader opens goes through `checkPackage` and `extractEntries` as usual. Inside `holdsNoEntries`, before the streaming reader is even built, I read the first 22 bytes. They must start with the end-record signature. I take the comment length from bytes 20 and 21 as a little-endian value, and the file size must equal 22 plus that length. A file that cannot be opened, is shorter than 22 bytes, or has trailing bytes is unreadable, not empty. I keep the streaming-reader check after this as a second confirmation rather than replacing it.

For permissions, I mask each entry with `archive_entry_perm(entry) & 0755` before `archive_write_header`. This drops set-id, sticky and other-write bits, while owner and read/execute bits survive. Entries with no Unix mode, such as ones made on Windows, are given a default mode by libarchive, and the mask narrows it like any other. The installer sets the final modes afterwards, so nothing downstream should depend on the raw bits, though I still need to confirm that.

Tests should pin down three things:
- A genuinely empty package, with and without a comment, still unpacks successfully.
- A sound package with an end record in front is extracted in full, not taken as empty.
- An entry carrying set-id, sticky or other-write bits lands without them.